Both the bitmap export command and the plot subcommand reject a figure name with no known extension, and each builds the same "Cannot create file …" message itself as a CommandError. The rule and its wording should live in one place, and it should be reported as a file error.

Right now exportBitmap and runPlotSubcommand each call figureFormatOf, and on nullopt each throws a CommandError. Each one puts the message together from kFigureExtensions, so the same check and text are written twice. It is really a problem with the output file name, so I think FileError fits better than CommandError. I will add a checker next to figureFormatOf that returns the format or throws FileError with the full sentence, and both callers will use it. I am writing the extension list straight into that message, so kFigureExtensions can go. I still need to search for any other users of it first.

Moving from CommandError to FileError changes which catch handles these failures. I have to check how each entry point reports a FileError. In exportBitmap, names.bitmap is still stored before the check. Tests should cover these points:
- The exact message text.
- That each valid extension returns its format.
- That a name with no extension throws FileError.
- That a dot only in a directory name is rejected, which figureFormatOf already handles by looking at the last slash.